The worksheet set generator is built from the whole application context, even though all it needs is a random generator and a clock. This ties plain drawing logic to the app layer. It should depend only on what it actually uses, so it can be built and tested alone with a seeded generator and a fixed clock.

Right now GeneratoreSchede keeps a Contesto reference. It asks it for casuale() in slotDistinti, insiemeDaDisegnare and esercizioElementi, and it calls m_contesto.seminaDallOrologio() before drawing. Those two services are all it touches. The exercise generator is being moved the same way: it takes a GeneratoreCasuale, a const Orologio and a StatoEsercizio. GeneratoreCasuale now has seminaDallOrologio(const Orologio&), which seeds from secondiDallaMezzanotte(). So I give GeneratoreSchede a constructor taking GeneratoreCasuale& and const Orologio&. It stores both, and every reseed becomes m_casuale.seminaDallOrologio(m_orologio). The header forward-declares both classes instead of Contesto.

The draw order has to stay exactly as it is. That includes the extra reseed before each try of elementiD when numero == 1. The constructor is no longer single-argument, so explicit goes. The places that build this generator probably pass a Contesto today and will need to change. A test with a fixed clock should pin the figure, the size, and the distinct slots within base..base+14.